When the sample-backup generator is built without media support, it leaves HEIC pictures, voice messages and movies out of the backup entirely. The backup's file list then depends on how the generator was built. The generated backup should always list the same files, whether or not media support is compiled in.

Today makeMedia, in the branch without MSGSAMPLE_WITH_MEDIA, marks every argument unused and returns false. No file is written, so those entries are simply missing from the backup. Anything that compares or indexes the backup's contents sees a different file set depending on the build. I want a file with the expected name written every time, and the false return kept, so callers can still tell that it is not real media.

For HEIC stills I can reuse makePicture with the "jpeg" format at the requested width, height and scene. That gives a real image under the .heic name, which still decodes through the non-HEIF path. Stickers are excluded and, like voice messages and movies, get a single line of text. A failed open or an empty write goes through fail, the same as the media path. The header comment needs to say this. A test should check that every listed file exists in both builds and that makeMedia still returns false without media support.